The C++ sources, the tests most of all, are formatted inconsistently. Braced initializers appear both as `{x}` and `{ x }`. Some lines run past the project's column limit while similar ones are wrapped. Template heads sit on their own line in one place and inline in another. Includes are not in a stable order. This noise shows up in every diff that touches these files and makes reviews harder. The code should be brought in line with the project's configured formatting style across the tree, with no change in behaviour and no change in what the tests check.

Right now the test for the deep-link manager and its neighbours are formatted by hand. The `NavigationLog` connect call keeps its whole lambda on one long line. `payloadWithLink` chains `.arg(link).toUtf8()` onto the end of one long string literal. Braced lists passed to `center.deliver`, to `LinkPolicy`, and to the `QStringList` and `QList<QUrl>` comparisons have no inner spaces. Elsewhere the same kind of expression is spaced or wrapped differently. The app-side launch routing code does the same with `NotificationResponse{...}`, `UserActivity{link}` and `OpenURLContext{link}`. The cause is simply that these files were never run through the formatter, or were run with a different configuration.

I mean to run the project's clang-format configuration over the affected files and take its output as it is. I will not hand-tune individual lines. Hand-fixing would only move the inconsistency around, and the next formatter run would undo it. Taking the tool's output means some results look a little odd. In the `lastPathComponent` data rows, the URL and the expected component end up on separate lines. In the destination table, one row breaks before the first `<<` while its siblings stay on one line. I accept that rather than adding per-line exceptions, because the point is that formatting can be regenerated from the tool alone.

The change has to stay purely cosmetic, so I check each kind of rewrite for meaning. Spaces inside braces, as in `QStringList { ... }` or `{ payloadWithLink(...) }`, do not change what is constructed. Moving `.arg()` and `.toUtf8()` onto their own lines keeps the same call chain. Re-wrapping the `LaunchRequest::fromArguments` call keeps the same three arguments, the same payload string and the same policy. Placing `template <typename Import>` on the same line as the function is only whitespace. One edit with real risk is the include reordering, where `app/AppLogging.h` now sorts after `app/Application.h`. If either header depended on the other being included first, the build would break. A compile is enough to confirm it doesn't.

In the import test file, the `<libheif/heif.h>` include is dropped. That is not whitespace, so I need to confirm that nothing in that test still uses libheif symbols directly. My expectation is that it is an unused include. The build will settle that.

Test data and expected strings must stay character-for-character the same. Several of the reformatted lines hold user-facing messages, such as the password and corrupted-file messages, and URL fixtures like `sheaf://host/import%2Dphoto`. The formatter only moves the break points around string literals, not inside them. Still, a quick scan of the string contents is worth doing before I call the change neutral. The same goes for the JSON payload literals handed to `LaunchRequest::decode` and `center.deliver`.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still compile and pass with the same expectations: the deep-link routing, the pending-deeplink handling, link policy acceptance, the launch request round trip, the import limits and the decompression tests. As a guard against drift, running the formatter in check mode over these files afterwards should report nothing to change.